When a record is written or a file changes that the patterns don't show, the follower checks whether the record list still matches disk by querying the list widget once per changed name. With many changes or a long list this is slow, and it should stay fast.

Today, when `changes.anything` is false, the `same` lambda compares `store::timesListed(group, name, patterns)` with `RecordLst->findItems(name, Qt::MatchExactly | Qt::MatchCaseSensitive).size()`. Each `findItems` call probably walks the whole widget. Because this runs for every entry in `changes.cameOrWent`, the cost grows with the number of changes times the list length. I want to pull the list's texts into a `QStringList` once through `itemsOf`. Then for each name I find its first position with `listPosition` and count how many equal entries follow. Both helpers are new or need a look.

This only works if the items really come back in sorted order. The widget's sorting, and the ordering `listPosition` expects, have to match the case-sensitive exact comparison that `findItems` did before. I still need to confirm that. A name that is missing should give a count of zero: `listPosition` returns an insertion point, and the for loop stops on the first entry that doesn't match. A test should cover names listed twice, names that are absent, and a name that sorts last.